The outline controls, `OutlineControl` and `CheckOutlineControl`, have been moved out of the global namespace into the `widgets` namespace. Their headers and users now refer to them by qualified name. This test file still names the bare global classes in its control structs: `AddWordsControls`, `DragDictControls`, `SuggestControls` and `SelectCategoryControls`. Those names no longer resolve, so the dialog tests fail to build. The tests need to find the same named controls under the new qualified types. The aim is to get the suite compiling again and keep it checking the dialogs exactly as before.

This file holds small structs that find a dialog's child widgets by object name through `control<T>(root, "Name")` and keep typed pointers to them. Several of them ask for outline trees. `AddWordsControls` and `SelectCategoryControls` look up "ToStr" as an `OutlineControl`. `DragDictControls` looks up "AllCat" as a `CheckOutlineControl`. `SuggestControls` looks up "Suggestions" and "Suggestions2" as `CheckOutlineControl`. All of these are written as unqualified, global-namespace names.

The dialog headers elsewhere now forward-declare these classes inside `namespace widgets` and store `widgets::OutlineControl*` and `widgets::CheckOutlineControl*`. The suggest dialog's `checked`, `clicked` and `shownTree` signatures now use `widgets::CheckOutlineControl&`. Once the global declarations are gone, this file's unqualified uses stop compiling. That breaks both the template arguments to `control<>` and the member pointer types.

The fix I have in mind is the plainest one: qualify each use as `widgets::OutlineControl` or `widgets::CheckOutlineControl`, in the constructor initialisers and in the member declarations alike. I considered a using-declaration or a using-directive at the top of the file. It would be a smaller edit, but it hides where the types live. It could also clash if anything else in the test builds pulls in a same-named symbol. Neighbouring test code spells out its namespaces, for instance `widgets::FindReplaceDialog` in the field editor controls, so explicit qualification matches that style. Local type aliases would work too, but they add names that nothing else uses.

The `control<T>` lookup probably matches on object name and casts to `T`. If so, the qualified type must be the exact class the dialogs now create, or the lookup could return null or fail its expectation. Since the dialogs' members are declared with the `widgets::` types, pointing the test at the same types keeps that match. The object names "ToStr", "AllCat", "Suggestions" and "Suggestions2" stay as they are. So do the other controls in each struct, such as the radio buttons, spin box, push buttons, table view, menu and status bar.

Other spots still need a check beyond this file. I need to confirm that the includes this test relies on now bring in the headers that define the `widgets` classes. A forward declaration is enough for pointer members, but not for calling methods on the trees in the test bodies. Any helper in this file that takes an outline control by reference, or casts to one, needs the same qualification. There may also be more structs or free functions lower in the file that mention the old names. The related moves, `TypedTextFilter` into `widgets` and `DictionaryInfo`, `DictionaryModel`, `EntryPolicy`, `FrequencyShow` and `PendingMoveList` into `session`, may also touch test code that names them. I have to grep for those rather than assume.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing dialog tests compile and still pass. Each struct's lookup must still find a non-null control of the right type. The add-words, drag-dictionary, suggest and select-category tests should go on checking their trees the same way.